When a sheet can't be written, or an xref points at a FIFO or a device, the messages mix languages. The batch tool's sentence is Chinese, but the part that gives the file-level reason stays in English: "Cannot create …", "not a regular file but a FIFO". Users reading Chinese output get a half-translated reason. The whole message, including the reason about the file itself, should read in Chinese.

The batch tool's hostile-profile and xref tests expect English fragments inside otherwise Chinese messages. The plotter's "无法写入“/proc/x000.wmf”：" is followed by "Cannot create /proc/x000.wmf: ", which comes from CSafeFile. The xref detach reasons "not a regular file but a FIFO/device" probably come from the shared regular-file check in CFilePath. CSafeFile's ErrorText simply glues what, a space, the path, ": " and the errno text. That word order only works in English. So I am switching CSafeFile's templates to Chinese with a "%s" slot for the path, and joining them to the reason with "：". The kind text and the errno text move to Chinese as well. Translating at each caller in the batch tool would leave every other user of these helpers half-English and duplicate the work.

In this test file, only the expected strings change. The "/proc" row must now expect "无法写入“/proc/x000.wmf”：无法创建“/proc/x000.wmf”：", with no trailing English. The pipe and zero xref rows must expect "不是普通文件，而是命名管道" and "…而是设备". The "untold" checks stay as they are. The same wording must hold in the registry tool, the file path, host-drawing and safe-file tests. Whether ErrnoText's Chinese comes from the locale or our own table still needs a look, since the tests pin exact wording such as "没有那个文件或目录".